Opening a Firebird database that was not made by this application, such as a file missing the version table, makes startup fail with an exception that escapes instead of a proper message. The start should end cleanly: the user sees an error explaining what went wrong, no crash, and no upgrade question offered for a database that is not ours.

Right now TdmfDB::Open connects the session, records openSession and then calls CheckDatabaseVersion on m_cnMain, returning nullptr only when that returns false. When the database has no version table, the check probably throws from the query rather than returning false, so the exception leaves Open and takes the application down. I want Open to catch std::exception around the version check, show it through ShowError(ExceptionText(e)) and return nullptr, the same way as other failed starts. I prefer doing this at the call site over making CheckDatabaseVersion detect a missing table. Any other unexpected query failure during the check then also ends in a message instead of a crash, and the check's own upgrade logic stays as it is. The upgrade path and a refused upgrade keep working as before.

In the session tests I'll add foreignDatabaseEndsTheStart. It creates an empty temporary Marvolen.fdb, detaches its connection, writes an embedded ini pointing at ${APP_DIR}Marvolen.fdb and calls Open inside try/catch so that an escaping exception fails the test instead of aborting it. It should pin down that Open returns null, that at least one message was shown, and that the last message is not a Question.